When the student file cannot be written, the login, load-student and class-selection dialogs show one vague error that only names u00.lib. Users cannot tell whether the disk is full, the file is read-only or the folder is locked. They also cannot tell whether anything changed. Each failure should instead say whether the file was being created or saved, give the real cause, and state the outcome: nothing was registered, deleted or saved, and the old file is unchanged. The class dialog should stay open after such a failure. Opening the load-student dialog in a locked folder with no student file should say plainly that the file cannot be created.

Right now these dialog tests install `setWriteFaultHook` with a lambda that fails every write. About the message, they then check at most three things: one message appeared, its icon is Critical, and the text contains "u00.lib". That tells me almost nothing about what the user reads. The hook also produces one artificial kind of failure, so it cannot tell a full disk from a read-only file or a read-only folder. The storage layer now reports a `FileError` with an action (create or write) and a cause (DiskFull, FileReadOnly, FolderNotWritable), and `error.message("学员文件")` builds the first half of the text. The dialogs have to append a sentence saying what did not happen. The tests should pin the whole text exactly, through `env.messages.texts()`, including the two-space padding on each side that the message box texts carry.

I am dropping the hook in favour of real conditions: `FileSizeLimit` for a disk that fills up, and `ReadOnlyPath` on the file or the folder. That way the mapping from an OS failure to a cause is exercised end to end, not assumed. I wrap the permission cases in `PermissionsEnforced`, probably because a privileged test run would otherwise ignore read-only bits. In the standalone folder test I assert `canCreateFileIn` is false, so the setup cannot silently do nothing. I create the fault objects inside a block, using `std::optional` with `emplace` so one data-driven test can choose the fault. The limit or lock is therefore lifted before I read the file bytes and folder entries back.

For registration the data rows cover a full disk from the start ("full:0") and partway through ("full:80"), each with an existing file. They also cover a first student on a full disk, a read-only file, and a first student in a read-only folder. The wording differs by case. When the file already existed, the message says the save failed and the original file is unchanged. When it did not exist, the message says the file could not be created and only that the new student was not registered, because there is no original file to speak of. I set `CurrentStudent` to Ann even when no file exists, so the test still proves that Tom never replaces her. Comparing `folderEntries` before and after proves that no stray temporary file is left behind, even after a partial write.

Deletion in the load-student dialog gets the same precise message, saying the student was not deleted, and the list must still hold two entries. A new case covers a folder the user cannot write to that has no student file. Just constructing `frmLoadUser` should report that u00.lib cannot be created, with no trailing consequence sentence, and leave an empty list. This relies on `ReadStudents` reporting a Create failure, which the storage tests already expect.

Class selection needs a new test. After choosing a book, a size limit of 30 makes `Command1` fail. The message must say the course choice was not saved. `Success` must stay false, the dialog must stay visible, and the file bytes must be unchanged. Then `Command2` must leave `CurrentStudent` at the original e02.lib, section 4, so a failed save followed by cancel loses nothing.

Beyond this file, the dialogs themselves have to turn each `FileError` into these exact sentences, and the class dialog must not close on failure. The shared `folderEntries` helper moves into the common test support so every suite can use it. I also need to check that the hook-based tests elsewhere are replaced consistently.